The static tables that map each MindManager XML class to its attributes and child elements are built from two descriptor types, one for attributes and one for children. Their current names do not describe what these entries are: each entry is a rule tying a member name to an XML name with a value type or a child class. The names should change to say that, and every table file should use the new names, so the schema tables read consistently. Parsing, writing, defaults and child handling must stay exactly as they are.

Each class here is declared between MM_TABLE_BEGIN and MM_TABLE_END. Inside sit a static array of MMFieldSpec entries, one per attribute, and a static array of MMChildSpec entries, one per child element. A field entry pairs a member name such as "numberOfTopics" with an XML attribute name such as "NumberOfTopics" and an MMValueType, aliased locally as T, with an optional default like the 0 or 1 on the Bool fields of apHyperlinkOptions or apCommentsOptions. A child entry pairs a member name with a qualified element name such as "ap:HeaderFont" and a pointer to that class's staticClass. The arrays are passed to MM_TABLE_END, or passed empty as {}, and MM_RENAME reuses an existing table under a new element name. None of that logic changes.

The problem is only the vocabulary. These entries are declarative rules for reading and writing one attribute or one child, and the type names should say so. I want the attribute descriptor renamed to MMFieldRule and the child descriptor to MMChildRule, everywhere at once. In this file that covers the fields arrays of apLanguage, apUser, apVersion, apStatistics, apDateTimeStamps, apDescription, apKeywords, apCompany, apCategory, the three options tables and apPrintingOptions and apPrintingFont, plus the children arrays of apDocumentGroup and apPrintingOptions. The same sweep goes through the markers, topic and text/notes table files, along with whatever other table files exist.

I could add using-aliases so the old names keep compiling and migrate later. I'd rather not. Two names for one concept is the confusion I'm trying to remove, and every use sits inside this project's own tables, so a clean rename costs little. For the same reason I'm leaving the struct layouts and the macros' signatures alone. Only the spelling of the type changes.

The entries use brace initialisation, so member order and member types have to stay the same after the rename. Some forms need a specific check. Field entries come with and without the trailing default. Child entries come with a repeated flag set to true, as in apTopics and apIconMarkersSets. Some carry a predicate pointer, such as isStock and isCustom on apIconMarker. If any of these stops compiling, the rename changed more than the name. Tables that pass {} for one of the two lists must keep working too.

Beyond the table files, the header that declares the two structs needs its definitions renamed. I still need to look at whether MM_TABLE_END, MM_TABLE_END_HOOKS or the metaclass that takes these arrays name the types directly, for instance in a span or pointer-plus-count parameter. If so, they change too. I'll also search comments and any docs for the old names so none survive.

For tests, the main guarantee is that behaviour is identical. The existing round-trip tests, which load a document, write it back and compare the result, should pass with no expectation changes. Any test covering defaults, such as TrackChanges defaulting to 1 or DefaultToAbsolute to 0, should keep passing unchanged. A final search for MMFieldSpec and MMChildSpec across the project should find nothing, which shows the sweep is complete.